Text colours are referred to across the app by numbered greys such as grey51, grey102, grey153 and grey155. The names say nothing about what the colour is for, so it is easy to pick the wrong one, and changing "secondary text" in one place means hunting down every matching grey. The shared text styles (ink, soft, muted, pale) and the screens that set text or separator colours by hand should refer to colours by their role: main, secondary, muted, or pale text. Retuning a role should then be a single edit, and screens should keep looking as they do now.

The shared textstyle namespace defines a family of TextStyle helpers, each pairing a textsize with a palette colour. Every ink helper uses palette::grey51, every soft helper uses grey102, every muted helper uses grey153, and every pale helper uses grey155. Even the comments above each group name the grey number, so the code itself documents the colour by its value and not its purpose. Many views outside this namespace do the same thing directly: cells and option views call setTextColor or setBackgroundColor with grey102, grey153 and so on.

The underlying need is that these four greys already act as roles. Ink is main text, soft is secondary text, muted is for counts, times and hints, and pale is for read items and notes. Code that means "secondary text" currently has to know that it is grey102, and nothing ties two separate uses of grey102 together. So I want the palette to expose role-named colours, palette::text, secondaryText, mutedText and paleText, and I want every call site to ask for a role. The alternative the code suggests, leaving the helpers alone and only renaming the comments, would still leave hand-written grey calls scattered around, and those would drift. Going through the role accessors means one definition per role.

Within this file the change is mechanical. Each helper keeps its textsize and switches to the matching role accessor, and each group comment names the role. The Slate group stays on grey90, because it is a tag colour over pictures and not one of the four text roles. For behaviour to stay the same, the role accessors should probably return exactly the colours the old greys did. I still need to check where the palette defines them, so that the renaming does not quietly retint every screen.

The other call sites need judgement, not search and replace. A separator line drawn in grey153 in ReportView, MoreOptionView, QuestionsSimpleCell and MineCosplayRoleCell becomes mutedText, since that is how the grey is used today. Read-versus-unread title colouring in QuestionsSimpleCell chooses between paleText and text. NewsCell's read state moves to paleText, but its unread colour is grey64 and has no role yet, so it stays as it is. ReportView's title currently uses grey40, and I plan to move it to secondaryText. That one is a deliberate folding into a role, and it may change the shade slightly, so I should look at that screen afterwards. I also need to sweep the rest of the project for leftover grey51, grey102, grey153 and grey155 uses, including attributed-string attributes like the ones in AnswerToMeCell and the vrsBadgeLine helper.

A test should check that each textstyle helper returns the expected size paired with the expected role colour. It should also check that each role accessor resolves to the colour its old grey had, so the switch changes no pixels except where a different grey was folded into a role on purpose. A quick visual pass over the report view and the news and question cells, in both read and unread states, would confirm the rest.